Translating many texts in a row is slower than it needs to be. Every call to the translate functions builds a fresh scanner and a fresh pool of spare values, then throws both away. Batch users want a way to translate text after text that reuses this setup between calls. The results must stay identical, and the existing free functions must keep working.

Today each translation creates its own Translation object, and that object owns its scanner through a unique_ptr. It also owns the spare_values vector, whose strings its destructor deletes. Values are recycled within one translation only. For a stream of small texts, rebuilding the scanner's buffers and reallocating those strings every time is wasted work. I want the scanner and the spare values to outlive a single translation. So I'll move them into a Resources struct holding one scanner per kind, made on first use, plus the spare values. The public header only forward-declares it. A public Translator class owns it through a unique_ptr, which keeps the runtime internals out of the API.

The free functions become one-shot Translators, so their behaviour stays the same. The per-kind translate functions take a Resources&. Translation::attach now takes a TokenSource& that the resources own. TokenSource gains a restart hook so a reused scanner starts as if new. That matters most after a fatal scanner error, or after input that stopped partway. Tests should run the same texts through one Translator, both in memory and bytewise through streams, and check that the results match the free functions, including after an error.